Sorting records on the device by their double-valued keys is slower than it needs to be, because PyTorch sorts floating-point tensors with a slower path than some integer types. The device sort should get faster while keeping exactly the same order, including for negative keys and NaN. The tie detection that decides whether the device result can be trusted must also stay unchanged.

Today `sorted_on_device` gets double `keys` and `exact` flags from `keys_on_device`. It stable-sorts `keys.view(shape)` along `axis` with `at::sort`. It then looks for adjacent equal sorted values where the two elements are not both exact, and if it finds any it returns false. The slow part is the floating-point sort. I plan to reinterpret the doubles' bits as int64 and sort those, because PyTorch probably uses a radix sort there. Raw bits do not order negative doubles correctly. So for negatives I flip every bit except the sign, using an arithmetic right shift by 63 masked with INT64_MAX as the XOR mask. That makes integer order match double order. Stability and `descending` carry over as they are. The comment's premise is that NaN never arrives signed here, so NaN lands above +inf.

The tie check has to follow the new keys. Equal ordinals mean equal doubles. But two identical NaN bit patterns would now compare equal, where the old double `eq` never matched NaN. So I only count a tie when the next value is at most the +inf bit pattern. Signed zeros still need a look: -0.0 and +0.0 have different ordinals, so they would sort apart and stop tying. I should check whether keys can ever hold -0.0. Tests should cover mixed negative and positive keys, ±inf, repeated NaNs, the descending order, and inexact duplicates that still force a false return.